The PulseAudio stream source does not follow one consistent layout. Some functions sit on a single line and others are expanded. Switch case labels are indented one level deeper than the switch. Return ternaries are wrapped at a narrower width than other long lines in the tree. Running the project's formatter over this and neighbouring files therefore produces churn unrelated to any real edit. The sources should match the house style exactly, so that formatting is stable and reviews show only meaningful changes. Behaviour must stay identical.

The file does three things the rest of the tree is meant not to do. First, several small members are written with the whole body on the declaration line: the destructor calling `close()`, `prepare` returning `unusableReason()`, `unprepare` returning `SoundOk`, `failure()` loading `lost_`, and `onConnectionFailed` calling `markLost`. Second, the switches in `connectToDevice` and `streamStateChanged` put their `case` labels one indent inside the `switch`. Third, the two `pa_context_errno(...) == PA_ERR_NOENTITY` ternaries in `connectFailure` and `failedCall` break before the `?`, even though the condition and first branch fit on one wider line.

The cause is probably that the formatter rules were tightened or widened: no short functions on one line, case labels flush with the switch, and a longer column limit. The code was never reformatted to match. The neighbouring connection source shows the same three patterns, and the error-code and WinMM mapping sources show some of them. The fix belongs across all of them, not just here. Otherwise the next person who touches any of these files gets a large whitespace-only hunk mixed into a real change.

I apply the formatter to the whole file, not just a few lines by hand. Hand edits would leave other spots inconsistent, and the point is that a later formatter run produces nothing. The alternative would be to relax the rules so the current layout passes. But the existing code is already mixed: `pinnedFlag` and `unusableReason` are expanded while `failure` is not. So there is no single current style to preserve, and moving everything to the stricter layout is the only way to end up consistent.

The main thing to watch is that no token changes. In `connectToDevice` the case order stays the same, as does the fall-through to `connectFailure()` in `default`, and `ReadyWake` still breaks out of the switch. In `streamStateChanged`, `PA_STREAM_FAILED` still falls through to `PA_STREAM_TERMINATED`. The multi-line comment about PulseAudio killing a stream it may not move moves left with its case, with its wording untouched. The `markLost` ternary continuation is realigned under its `?` but keeps the same condition: `!chosen_.empty() && !connection_.hasFailed()`. The joined `NOENTITY` ternaries keep `NoDevice` on the true side and `Unspecified` on the false side. The constructor with its member initializer list already fits the rules and stays as it is.

Beyond this file, the same pass covers the rest of the platform code. In the connection source, the `Lock` destructor and the connection destructor get expanded. The `connect`, `await` and `contextStateChanged` switches get their labels pulled left, and the `await` signature gets rewrapped. In the error header, the trailing enum comments get realigned and `toResult` expanded. In the WinMM mapping, `fromWinMm` and `toWinMm` move from one-line `case X: return Y;` entries to a label line followed by a return line. All of that is layout only.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass, especially those on the mapping from `pa_context_errno` to `NoDevice` versus `Unspecified`, and on the `DeviceRemoved` versus `ServerLost` choice when a stream fails. The useful new guard is a format check in dry-run mode over these sources. It should report no differences, so any future drift from the style is caught before review, not cleaned up afterwards.